The in-memory test file system always lists every folder as empty. Because of that, tests of the PKL correction run cannot check what a folder holds afterwards, such as that no temporary file is left behind. Those tests therefore have to go to real disk. Listing a folder should return the files that sit directly in it, so these tests can run entirely in memory.

Today `MemoryFileSystem::listFolder` logs "list <path>" and returns an empty vector. The class keeps files in a flat map from path text to bytes and has no folders of its own, so an empty listing was the easy answer. The correction tests want to move onto this in-memory class. One of them counts the names in the scratch folder to check that no temporary file remains, so it needs a real answer. I will derive the listing from the map: a key belongs to the folder when the parent of its lexically normalised path equals the normalised folder. I compare with a trailing separator appended and then normalised, so that "/scratch" and "/scratch/" match the same way. Each hit becomes a `FolderEntry` named by its filename with type `FileType::Regular`. Files in deeper subfolders are left out, and a folder is never listed as an entry, which matches the updated class comment.

I will put the matching in a public const `entriesOf` that does not log. Test helpers such as a memory `folderNames` can then inspect a folder without adding lines to `log` that tests may assert on. The entries come out in map order, so callers that care about order should probably sort them. Tests should pin down that a sample pair in the scratch folder lists as exactly its files, and that files nested one level deeper do not appear.